The service tools have no way through the engine to reach the marked controller between exchange cycles. They need to reach it over the engine's existing project, link and cycle, and it matters that this is torn down cleanly with the rest of the engine.

Right now Engine::build creates the tasks, the ExchangeCycle and the DeviceSearch on top of m_link and m_port. It then wires the cycle hooks. Nothing gives service tools a way in. I want one owned object, built alongside the search, that takes m_project, the cycle, the link and a pointer to m_connect. The header comment says that over the driver each command opens its own link, as a cycle does. So this access probably needs the cycle and the connect settings, not just the raw port. Making it an engine member behind a service() accessor keeps one instance per engine and keeps lifetimes tied to the engine. The alternative is letting callers build one themselves from cycle() and link().

Teardown order matters. The destructor already resets the search before the cycle because the search unhooks itself from the cycle. The service object holds references to the cycle and link, so I reset it first, ahead of the search. It must be built after the cycle, so I put it after m_search in build. A test should build an engine, get service(), and destroy the engine without dangling access. It should also check that the service object sees the same cycle and link the engine exposes.